The rights layer and its tests still use the old naming style: prefixed globals such as Cur_Code_U, Cur_Flags and Full_Rights, and functions like Mdl_User_Form, Mdl_Can_Delete and MDL_Find_DualData, all included through DataBank.h and Globals.h. These names are hard to read and say little about what they do. They also make it unclear which state belongs to the logged-in user and which to the session. We want readable names grouped by owner, with current-user and session state kept apart. Rights checks, refusal messages and user loading must behave exactly as they do now.

Today the rights test sets up a user by assigning the bare globals Cur_Code_U, Cur_Form_Rights and Full_Rights. It opens windows through Mdl_User_Form and checks browsers through Mdl_User_Browse and Mdl_User_BrowseEdit. The data operations are checked through an array of pointers to Mdl_Can_Delete and its siblings. User loading is covered by Mdl_User_Load. Rows are inserted with MDL_Command_Recordset and read back with MDL_Find_DualData. The state it inspects is spread across Globals.h and Rights.h. Cur_ID_U, Cur_Code_U and Cur_Name_U live in one header, and Cur_Level_U, Cur_Form_Rights, Cur_Flags and Cur_Logged_In live in the other. Nothing in the names says which values describe the logged-in person and which describe the running session, such as Full_Rights, Local_Host and DB_Name.

I am not fixing a fault here. The problem is that the names fight the reader, and the test file is where that shows most plainly. I want two namespaces. CurrentUser holds id, code, name, level, formRights, flags and loggedIn. Session holds fullRights, localHost and databaseName. The functions get names that state their purpose: loadUser, userMayOpen, userMayBrowse, userMayEditInBrowser, canDelete, canArchive, canEdit, canAdd, canManageShortcuts, canReport and loadCatalogue. The data layer gets execCommand, queryRow, queryValue and openRecordset, with messageBox for the refusal window. The title constant becomes ProgramTitle. The includes in this test follow suit, moving to DataAccess.h and Session.h in place of DataBank.h and Globals.h.

I could keep the old names as thin aliases so that callers migrate gradually. That would leave two vocabularies in the codebase indefinitely and hide which one is current. Another option is to fold all current-user state into a single struct instance. But the existing inline globals are read and written directly everywhere, and namespaced inline variables keep that access pattern: CurrentUser::flags[size_t(flag)] reads just like the old Cur_Flags did. So I am renaming outright, with no shims, and every caller has to move in the same step.

Because only names change, every expectation in the test must stay as it is. The new names must still reproduce these rules. resetCurrentUser leaves the identifier at 2 and the code at 0. A code at or below 0 is refused unless full-rights mode is on. Browse kind 5 is always refused. Refusals from userMayOpen are silent. Each data-operation check other than the shortcut check shows exactly one message of type 4, titled with the program title, when its flag is missing. With flags cleared and full rights set, only the shortcut check passes. loadUser with an unknown code returns false and leaves loggedIn false and id at 2. A known code fills name, level, rights and flags, and writes a sysUse row carrying the local host, the database name and kind 1.

The other users of these names must move in the same step. That includes Rights.cpp and Rights.h, and the shortcut bar test, which also renames frmUserSC to ShortcutEditDialog and MDIMainForm to MainWindow. I still need to search the rest of the project for any remaining Mdl_, MDL_, Cur_ or Globals.h references. The Session.h header has to declare CurrentUser::id, code and name alongside the session fields, since Rights.h now only holds level, formRights, flags and loggedIn.

The test's job is to show that the renames keep behaviour identical. Its data tables and assertions therefore stay untouched, and only the identifiers they call differ. The tests must also still pass on each database engine they parametrise over.